The user tree panel uses a lot of memory on large trees. Every node gets its own view item holding a copy of its text, picture and key, roughly 0.4 KB a node on top of the node data the panel already keeps. Big servers and channel trees make this add up. The tree should look and behave as it does now, including holding and releasing updates, while costing the view almost nothing per node.

Today UserTree wraps a QTreeWidget. Its Mirror listener builds a QTreeWidgetItem for each node it hears of in nodeAdded and copies in the text, icon and UserRole key. It keeps every item in m_items, indexed by node number, so item(index) can hand them out. While the tree is held, new roots pile up in m_heldRoots and are attached later. All of this duplicates what UserTreeNodes already stores. I'll switch the widget to a QTreeView and make Mirror a QAbstractItemModel over the nodes, read in place. Each index carries its node number as internal id. rowCount comes from children, and data returns text, icon and key. The same change is being made to UserList, so both panels stay alike. Holding becomes simpler: while held, rowCount reports nothing and the view is reset on release, so m_heldRoots and m_items go away.

The public accessor item(int) becomes index(int node) returning a QModelIndex, and TreeView1 returns a QTreeView*. Callers of both still need a look. Because data() is const, icon() must be const too, so the cache becomes a mutable array sized ImageCount + 1, with slot 0 for out-of-range numbers. One subtle point: the node exists in UserTreeNodes before the view is told, so rowCount must leave it out until endInsertRows. Tests should cover adding nodes while held and after release, node text and keys through the model, out-of-range image numbers, and whether expanded nodes still expand.